Patterns that are alternations of short literals, or single bytes and runs drawn from a small class, still go through the general automaton or simulation. They only get a required-byte reject or a first-byte skip. We want such patterns to jump straight to plausible match starts and, where the pattern is exactly those texts, to settle the match without stepping an automaton, so that common awk regexes run faster.

Today PatternFacts records whether the pattern is one literal, the text of that literal, the offset of its rarest byte, and a required byte. The rarity function lives in an anonymous namespace in the analysis file. The automaton's start skip is limited to memchr on a single byte or a loop over the first-byte set. A pattern like foo|bar|baz therefore gets little help.

I plan to extend the facts with a PrefixScan built from the texts that every match begins with. An exactSet flag will say when the matches are exactly those texts with no anchors involved. A run field will cover matches of one byte, or a run of bytes, from scan.set. A new stats counter, scanned, will count searches answered by the scan. The scan-only shortcut could produce wrong starts if a start anchor is ignored, which is why exactSet must be cleared by anchors. byteRarity has to become public because the prefix code probably needs it to pick heads. dfaNew gains a scan parameter, and every caller needs updating. Tests should check that alternations give the leftmost start with the longest match, or the shortest in first-match mode. They should also check runs, anchored patterns, folding, and patterns whose text set fails.